The clipper's record arena fixes one record width at reset, so a primitive chunk can only hold clipped vertices from draws that share the same record size. Chunks need to mix draws with different record widths, and any record larger than a block must still fit safely.

Today `RecordArena` stores a single `words_` set by `reset(recordWords)`, and `allocate()` carves that many words from fixed `kBlockWords` blocks. `buildChunk` resets the arena with the one draw's `recordWords()`. I want a chunk to cover primitives from several draws, each with its own pipeline plan and record width, so a single width per arena no longer holds. Resetting between draws is not an option, because pointers into the arena must stay valid until `reset()`, and earlier draws' primitives still reference their clipped records. The width therefore moves to each call: `allocate(words)`, with `reset()` taking no argument.

Two edge cases need care. A record wider than `kBlockWords` would overrun a fixed block, so a new block gets `max(kBlockWords, words)` and I keep its size in `sizes_`. After a reset, the reused blocks can differ in size, so allocation has to skip every block too small for the request, not just one. `intersect` passes its `words` through. Tests should cover mixed widths in one arena, a record larger than a block, and reuse after reset with oversized blocks.